Completion reports are late, and can hang for ever. A report made on the timer's thread, when no worker is free and the reserve has no thread, goes to the back of the pool's line, so it waits behind every print queued before it and ends long past its deadline. A report made inside another completion waits until that completion returns, yet completions (the C interface and the Python package) may wait for exactly such a report, so they deadlock. A report should go to the first library thread that comes free, and should never wait for the completion it runs inside.

Today `CompletionLane::run` treats only the timer's thread specially. On that thread it wraps the completion in `handOn` and tries `GlobalQueue::asyncIfFree` and then `ReportReserve::run`. If neither takes it, it calls plain `GlobalQueue::async`, which puts the report at the back of the pool's line. Under a task limit with twenty items queued, the report then waits for all of them. If `async` throws `Prelix10Error` because no thread can be made at all, the completion runs right there on the timer's thread. Any other caller whose thread is already inside a completion (`local.depth > 0`) has the completion pushed onto `local.deferred`, and it runs only after the outer completion returns. So an outer completion that blocks waiting for an inner report never gets that report.

I am making both cases hand on. The condition becomes `keepsTime || local.depth > 0`, and the same free-worker and reserve attempts apply to both. When those fail, the two cases differ. On the timer's thread the report must not run in place, because that stalls timekeeping, and it must not go to the back of the line. I will use `GlobalQueue::asyncAhead(handOn, true)` so the report sits ahead of ordinary items: the first worker to come free takes it, and the reserve's idle threads wake to take it through `takeAhead`. Passing `evenWithoutWorker` means it is queued even when the pool has no worker and none can start. `TimeKeepingThread::noteStranded()` records that case. Inside a completion that is not the timer's thread, the fallback stays the deferred line on this thread. That is the only choice left, and the next step covers it.

A stranded report needs an owner. The library's next thread to reach the end of a completion loop is a good one. So when `local.deferred` runs dry, the loop pulls `GlobalQueue::takeStranded()` and calls it. Calling it re-enters `run` at depth above zero, so it is handed on or deferred into its own lane, never run inside another lane. The timer's thread also drains them as it leaves, through a runner registered with `TimeKeepingThread::setStrandedRunner` from a static initializer. That way nothing stays behind once time is no longer kept.

Fork needs attention because nested completions now involve other threads. `renewInChild` used to return early when the forking thread itself held the lane, so the child kept a lane locked by a completion that belongs to the parent. The child's own calls then got no completions, and the outer completion may be waiting on them. I will renew the lane in that case as well. The `Release` guard in `runInLane` then has to avoid unlocking the fresh mutex, so it captures `ForkHandlers::generation()` and skips the unlock when the value has changed. Probably the generation only moves in the child, so the parent still unlocks normally. I should confirm that.

The reserve and pool also change. The reserve tracks `aheadQueued` so its idle threads wake for ahead items, and `startThread` sends leftovers ahead rather than to the back. The pool keeps an `ahead` count so inserts land behind earlier reports but before all other items.

Tests should pin down two things. First, with one held worker, twenty queued items, and thread starts failing after the timer's thread is up, the report must run first once the worker is released. Second, three nested reports, each waiting for the next, with the reserve limited to two threads, must all complete, with the innermost report taken by the freed worker.